The Search button in the login dialog only reports that the feature is not available. Users have to type a recorder's address and web port by hand. They want to search the local network for devices, pick one from the answers, and have its address and port filled in. To support that, the socket layer needs to be able to take a UDP reply in whole datagrams. It should tell a reply that fits the buffer from one that was cut short, respect a millisecond deadline, and honour a stop request.

Today CBlockingSocket has Receive, which makes one wait of whole seconds and one recv. It returns -1 for a time-out, an error, a closed connection or a stop alike, so a caller cannot tell these apart. A device search sends a broadcast and then gathers answers for a short, sub-second window, so it needs millisecond bounds and a clear outcome. It also needs to know when an answer datagram was longer than the buffer, because a truncated answer must not be parsed as if it were whole. Receive cannot report that.

I am adding ReceiveDatagram with its own result enum: received, timeout, failed, stopped. It fills `length` with the datagram's real length. Passing MSG_TRUNC to recv gives that length even past the buffer. I also use MSG_DONTWAIT so a spurious wakeup after WaitFor cannot block. On EINTR or EAGAIN I loop, recomputing the remaining time from a TickCount start. Unsigned subtraction keeps that correct across a counter wrap. A negative timeout is clamped to zero, and a missing socket or bad arguments fail at once. A test should cover a datagram bigger than the buffer (length greater than size), an expired deadline, and a stop request. The login dialog, the search dialog and the simulator's search responder need wiring alongside this.